When a direct run of quorvalemixer has proven that its best grouping cannot be improved but the Target Score is still out of reach, the search keeps going until its time limit or its plan runs out, and that time is wasted. Users want a command-line option, `--stop-when-proven`, that ends the search as soon as the best grouping is proven the best possible. The option should be listed in the usage line and explained in the help text.

Today ParseOptions reads the folder, seed, time limit, last cycle, no-pause, help and version options through getopt_long, and UsageText lists them. The search side now runs a prover next to the search and can end the search once the best score equals the proven lower bound, but only when it is told to. The run takes that permission from a stop_when_proven field on Options. A roster run turns it on itself. A direct run needs a switch, and the switch belongs in this parser with the other options. The prover still runs whether or not the switch is given, because the verdict uses its bound. The switch only decides whether that bound may end the search.

The switch takes no argument. I add a long option "stop-when-proven" that returns 'p', and a case that sets options.stop_when_proven to true. I am assuming 'p' is not yet used by any long option or in the short-option string; that needs a check. Options is reset to Options{} at the start of parsing, so the flag defaults to false. The usage summary also gets a second line, because --last-cycle was missing from it as well. The help text has to say plainly that the search can end short of the Target Score. Tests should check that --stop-when-proven sets the flag, that leaving it out keeps the flag false, and that the usage text mentions it.